When saving the simple setup fails partway, the station can be left half-changed. If LocPara.ini cannot be written, ConfigFile.ini has usually already been rewritten with new ports, models and mode. After a restart the station then runs from a mix of old and new settings. A failed save should report which file stopped it and leave ConfigFile.ini, LocPara.ini and the running setup exactly as they were.

Today SimpleSetup::save changes StationConfig.Ports[1] and [2] first. It then calls dmFrm->SavePortConfig and rolls StationConfig back only if that call fails. Next it writes [DB] type, meter1 and meter2 into ConfigFile.ini through a separate TIniFile, and only after that writes [DB] type into LocPara.ini. A failure in either of those last two writes returns the error without restoring anything, so the port blocks are already on disk and the in-memory StationConfig keeps the new ports. To fix this, I write LocPara.ini first, because it is the smaller write and the one the next start reads the mode from. If that write fails, I restore `before` and return loc.errorString(), and nothing else has been touched. Then I fold type, meter1 and meter2 into the same SavePortConfig call, so ConfigFile.ini gets a single rewrite instead of two. That means SavePortConfig has to accept extra key/value entries, and its other callers probably need a look. If the rewrite fails, I restore StationConfig and put LocPara.ini back. The old value goes back if the key existed, otherwise the key is deleted. The header comment has to describe the new order.

The test makes LocPara.ini unwritable by putting a directory with that name in its place. It then saves a two-scale setup and checks four things: the error mentions LocPara.ini, ConfigFile.ini is byte-identical, ScaleMode stays "1", and port 1's Port and StartTag are unchanged.